The invoice totals are computed in binary floating point, so large amounts lose their last digits. A rate row's net amount, its tax, and the net and gross totals can end up off by a few thousandths once an amount runs past about fifteen significant digits. For example, lines of 999999999999,999 and 0,002 should total exactly 1000000000000,001. Rate rows and totals must be exact sums of the lines, and each rate's tax must be taken on that exact sum. The add-line dialog's order quantity should follow the same exact arithmetic, and "no limit" should no longer be written as -1.

Today `CellNumber` parses every grid cell into a `double` through `ToLocaleDouble`. `PoprawGrdStawki` computes each rate's tax from a `double` rate divided by 100, and `PoprawGrdSuma` adds net, tax and basis with `+=` on doubles before `FormatDecimals`. A `double` holds only about sixteen significant digits, so a value like 1000000000000,001 probably cannot be stored exactly. Whatever three decimals come out after rounding are not reliable. `DlgDodaj` has the same weakness when it derives a net price from a gross price and a rate, and when it checks whether a rate equals zero.

I'll switch the whole chain to the project's exact decimal type. That means `CellNumber`, the rate tax (through `Percent()`), the sums, the formatting through `Text(AmountDecimals)`, and the dialog's gross-to-net division with an explicit scale of 3. A long double or a hand-scaled integer would only move the ceiling. The decimal type gives exact amounts up to 38 digits, and that becomes the new edge for "unusable" numbers. The out-of-range cases elsewhere therefore need rewriting with numbers past 38 digits instead of the old double-sized ones. The dialog's `orderquantity` becomes a decimal that can be absent, which probably stands for "no limit" in place of the -1 sentinel. Tests that compare it against 2 or -1 need to compare against a decimal 2 and against an empty value.

The new arithmetic cases should pin two things down. The first is an untaxed pair whose rate net, sum net and sum gross come to exactly 1000000000000,001. The second is two 18% lines of 4115226300410,41, quantities 1 and 2, giving a rate net of 12345678901231,230. Its tax of 2222222202221,621 must be rounded from the exact sum rather than from per-line taxes, and the gross total is 14567901103452,851.